When the app shuts down while a Steam start is still running in the background, the SteamManager can be destroyed while that background work is still using it. Destruction should wait, for a bounded time, until any pending start finishes, so exit does not crash or race.

Today startSteam sets m_steamStarting and hands a lambda capturing this to QtConcurrent::run. That lambda clears external drivers, sleeps two seconds, then probably waits for Steam's launcher and may emit showToast. Nothing ties the object's lifetime to that task. The destructor already bounds a wait for pollers through m_pollerLimitMs, but a start task gets no such wait. If the object dies mid-task, the lambda touches freed memory. I could keep the QFuture and wait on it, but the thread pool's hand-over happens inside Qt, where the race detector does not see it. So I count running starts in a std::atomic<int> member, using acq_rel increments and acquire loads. The count goes up before the task is queued and down as the task's very last action.

In the destructor I poll the count every 10 ms, up to a new limit of 15000 ms, before clearing external drivers. If starts are still running after that, I log a warning instead of blocking forever. This sits beside the existing stop and poller limits. The decrement has to follow every path in the lambda, both the failure toast and success. A test should start Steam and then destroy the manager at once. It should check that destruction waits for the task, and that it gives up with the warning when the task outlives the limit.